Reading an adapter frame can be held up for a very long time by a line that trickles bytes. Each byte arrives just inside its per-read time-out, so no single read ever fails. The hunt for STX then runs all the way to its byte limit, and a real frame that arrives too slowly is still accepted. I want frame reading to be able to take an overall deadline for the whole frame, so a slow or noisy line cannot stall the caller. Callers that pass no deadline should keep today's behaviour.

Today `CAdapterFrame::Read` hunts for STX one byte at a time with `kByteTimeoutMs` per read and stops after `kHuntLimit` bytes. It then reads the two header bytes, then the rest with `rest * kByteTimeoutMs`. Every limit is per read. If a line delivers a byte every half time-out, nothing ever times out, and the hunt alone can last the hunt limit times that pace.

I'll add a `deadlineMs` parameter, defaulting to 0 so existing callers are unchanged. I'll take a start time from `ClockNow()` and route every read through one wrapper. The wrapper computes what is left with `ElapsedMilliseconds`, refuses to start a read when nothing is left, and otherwise passes min(per-read time-out, remaining). Checking only between reads isn't enough: the last read could still be given its full time-out and overrun the deadline, and the multi-byte tail read can be long. With deadline 0 the wrapper passes straight through.

`CExScannerBoard::ReadFrame` should pass a deadline derived from the transport's longest wait. That needs a `GetLongestWaitMs` on the transport; the serial transport just returns the time-out it is given. `CCommandMessage::Hunt` has the same trickle problem, so it gets a matching optional deadline that is checked before each source byte.

The test uses a fake clock and a reader that advances it by half a byte time-out per byte. It should cover these cases:
- junk alone ends by the deadline;
- a frame behind junk fails;
- a frame in time succeeds;
- a frame with too short a deadline fails;
- with no deadline, only the hunt limit ends it.

In every case with a deadline, the elapsed time and every time-out handed to the reader must stay within the deadline.